The MP3 frame-gain record reports a length mismatch between source and output that does not exist. The output is the source's own stream with only the gain fields changed, yet the record compares a count of the source's frame headers with the decoded output. Whenever those two disagree, the track is flagged with warnings: a partial frame at the end, a last frame cut short, or a second MP3 joined on with its tags in the middle. The record should give the source's length as players hear it for both sides, and never report a discrepancy. The "no frames" error also names MPEG-1 only, although Layer III frames of every MPEG version are accepted.

Today `scan_frames` does two jobs. It adds `steps` to the gain fields of each confirmed audio frame. When given a `sample_frames` pointer, it also adds up `frame_samples` for every frame it would change: 1152 for MPEG-1 and 576 otherwise. It does this even for `steps` 0, which is why the write is guarded by `if (steps != 0)` and the "no frames" failure by `changed == 0 && steps != 0`. The buffer overload of `apply_mp3_frame_gain` takes that optional pointer and calls `scan_frames` directly when it is set. Otherwise it goes through `adjust_mp3_global_gain_in_place`.

The header count is the root of the false warnings. A count from headers and a decode agree only for clean streams. A frame cut short at the end is not counted, but the decoder still makes a frame of it. A trailing partial frame behaves the same way. A second file joined on, with its ID3 tags in the middle, stops the scan at `tag_at`, while the decoder goes on and only loses the one frame the tags break. None of these is a change made by the edit, because the edit never adds or drops a frame. So comparing the source's header count with the output's decode measures the counter, not the output.

I could teach the count to follow the decoder: count partial frames, resume after mid-stream tags, and so on. That means chasing one decoder's habits in a byte scanner, and it would still prove nothing about the edit. The simpler and more honest choice is to drop the counting altogether. `scan_frames` becomes a pure adjuster with the signature `(data, steps)`, and `frame_samples` goes away. The `sample_frames` parameter also leaves the buffer overload and its header declaration, along with the doc comment describing it. The processor can then give the source's heard length for both sides of the record. Where that happens, the processor probably still passes `&frames` and sets `frame_count_match` from it, and that needs a look.

Removing `steps` 0 from `scan_frames` is safe. Its only remaining caller is `adjust_mp3_global_gain_in_place`, which returns early when `steps == 0`. So the guard around `adjust_frame` can go, and `changed == 0` alone decides the failure. The buffer overload always routes through `adjust_mp3_global_gain_in_place`, so a zero-step call still succeeds without scanning. The VBR header frame is still skipped, as is a frame whose header and side info exceed its length.

While here, I'll fix `kNoFramesText` to say "MPEG Layer III" instead of "MPEG-1 Layer III". The scan handles MPEG-2 and 2.5 too, as `gain_offsets` shows. The test constant carrying the full "Unsupported format or codec: ..." text has to follow. A related gap is plan selection. A `.mp3` holding Layer I or II ("mp1", "mp2") has no Layer III frame to edit, so it must pick `LossyReencode`. I'll pin both cases in the `PathSelection` table.

For tests, the scan-counting test in the frame-gain suite goes away, since the feature is gone. The processor test should build four sources: whole frames, a trailing partial frame, a last frame cut short, and a second stream joined on. For each, it should assert that `sample_duration_source` equals ffmpeg's decode of the altered source. It should assert that `sample_duration_output` equals the decode of the output. It should also assert that no discrepancy is reported. The existing check that the reused-buffer output is byte-identical to the plain overload's output must keep passing.